The pad self-test, switched on with CORVANE_OVERLAY_SELFTEST_PAD, is unreliable. At frame F it presses Select+R on the virtual pad, and at F + 60 it presses Select+R3. Each chord is let go on the very next frame the test runs. On a machine where the pad is only looked at every few frames, that short press can fall between two looks, the overlay never opens, and the verdict reports a failure that did not happen. Each chord should stay held until its overlay is seen open, or until a clear limit passes, however many frames run between event pumps.

Today ModalPadSelftestStep is called once per main-loop pump with the frame counter. It acts once per distinct frame value. At pad.frame it presses BACK plus RIGHT_SHOULDER and sets g_selftest_pad_phase to 1. At pad.frame plus kPadSelftestPhaseFrames it presses BACK plus RIGHT_STICK with phase 2. At twice that offset it calls pad_selftest_verdict and clears the phase. On every other new frame it releases all virtual buttons. So a chord is held from one frame to the next and no longer.

That is the bug. How many frames pass between two pumps, or between two joystick updates, depends on the machine and on whether SDL updates joysticks on its own. If the pad is sampled only every third frame, the press and the release both land between two samples. The gamepad layer never sees the chord, and the verdict blames an overlay that was never given the chance to open.

I could stretch the press to some fixed number of frames. That only moves the problem, because a fixed frame count says nothing about how many samples happen. The condition that actually matters is whether the overlay opened. So hold_chord presses the chord, sets the phase and marks it held. A per-pump chord_hold_step then watches the bit for the phase in g_selftest_pad_opened and drops the hold as soon as that bit is set. If the overlay never opens, the hold needs a cap. I count pumps, not frames, and let go after kPadSelftestHoldPumps, which is 50, so the verdict still runs and names the missing overlay. Each pump runs at most one frame, so 50 pumps is less than the 60-frame phase gap and a chord released by the cap has ended before the next phase begins. chord_hold_step has to run before the once-per-frame early return, since pumps inside an open overlay repeat the same frame counter.

There are some edge cases. When the overlay opens, the step only clears the flag and does not release the buttons; the overlay's own pump script lets go of them. I should double-check that, but it matches the intent. hold_chord releases everything first, so a leftover chord from phase 1 never mixes with phase 2. At the verdict frame I clear the hold and release the pad explicitly, because a hold still pending there would otherwise linger. The "release on every other frame" branch must skip while a hold is active, or it would undo the hold. The chord_held and chord_held_pumps fields live in SelftestState. I need to check that ModalSelftestReset clears them along with the rest. The header comment should also say the step runs once per pump and describe the hold.

For tests, a unit test with a real virtual joystick should press at frame 10 and check the chord is still down across frames 11 to 14. Then one case marks phase 1 open and expects an immediate release. The other repeats frame 14 until the 50th pump and expects the chord held at 49 pumps and released at 50.

A second test should do a full in-process run with SDL_AUTO_UPDATE_JOYSTICKS off, updating joysticks only every third frame and at every pump while an overlay is up. It should show both overlays open and the run pass, which is the case the old one-frame press could miss.